Reading the shipped AIG registration-code list writes a decrypted plain copy of it to disk before parsing, and that copy may linger. The list should be decrypted and read without ever putting a plain copy on disk, with the same error reporting as today.

Today lf_readShippedList builds a DecryptedFile that writes regcodesXmlFile beside the encrypted list. It then hands that path to gf_readAigRegcodesXml, which loads it with pugi's load_file and on a load failure deletes it through lf_removeOrThrow. The whole design depends on cleaning up a file that should not exist in the first place. I will decrypt into a string with gf_streamDecrypt and pass that string by non-const reference. The parser then uses load_buffer_inplace, which consumes the buffer and avoids a second copy of the list in memory. The path parameter stays, but only to name the source in log messages. Its default becomes regcodesEncFile, and the "Processing file" messages in lf_applyAigRegcodes should name that file too. The removal call goes away.

The header comment should say the buffer is used up. The tests should pass strings instead of files. They should check that after a failing read the input folder holds only AIG-regcodes.enc and my_regcodes, with no plain copy.